Switching pages from the keyboard is handled apart from the tabs themselves. Pages are found by building names from the tab names, and the window caption sits in the Tab order. Each tab should itself be a window command (Ctrl+1 to Ctrl+5) that shows its page, and the caption should leave the Tab chain.

Today TabStrip::Select takes a tab name, and TabStrip::PageName turns "Panel_Start" into "Panel_Main_Start". MainWindow::ShowPage then receives that string through pageRequested. The window's keys come from a separate InstallWindowKeys call. The caption buttons go through a public OnCaptionButton, and the caption takes Tab focus so its arrow keys can move the window. Matching by name is brittle: each page must carry a name that mirrors its tab, and the keys live away from the controls they drive. The stack already holds the pages in the same order as the tabs, so I switch to indices. TabStrip emits pageRequested(int), each tab owns its command, and ShowPage(int) picks the stack entry at that index.

A public PageOfTab(int) lets callers and tests go from TabStrip::IndexOf to the widget, returning nullptr for -1 or an index out of range. The caption becomes ClickFocus. Its buttons probably get their own commands, which makes OnCaptionButton unnecessary; I still need to check that nothing else calls it. NameControls must still run after the commands exist. Tests should pin down that Ctrl+1 through Ctrl+5 show the matching pages, that PageOfTab agrees with currentPage after a click, that an unknown tab name gives nullptr, and that Tab never lands on the caption.